The test suite does not build on Windows. The CVespinDoc golden-transcript test calls mkfifo and includes POSIX headers to make lesson files that cannot be read as regular files. The test should build and run on Windows too, and it should still exercise a lesson file that is not a regular file.

Today the scripted-lessons test includes sys/stat.h and unistd.h and calls ::mkfifo directly. It does this once up front, to make "irregu.ver" a pipe. It does it again at step "Q", where it removes "irrtes.ver" and puts a pipe in its place. What the test needs is a lesson path that exists but is not a regular file. Windows has no pipes in the file system, so the call neither compiles nor means anything there. I could wrap each call site in _WIN32 checks. The test-support TempDir class is already being ported (its mkdtemp is going away), so it is the right home for a helper, MakeNonRegular. On POSIX it makes a fifo. On Windows it makes a folder, which is also not a regular file.

The initial call stays under ASSERT_TRUE because the helper returns bool. The step "Q" call keeps ignoring the result, as the mkfifo call did. Once the raw calls are gone, the two POSIX includes can go. On Windows the test should still pin down the same transcript, since a folder ought to fail to open as a lesson just as a pipe does. That is worth checking on a Windows run.